When the program cannot write beside its executable, the work folder path points into the user's cache folder, but the quorlink folder there may not exist. Serv_tmp then cannot be created on first use. The parent folder should exist once the path is looked up.

Today WorkFolderPath(programFolder) returns programFolder plus "/Serv_tmp" when KeepsBeside allows it. Otherwise it returns the XDG cache base plus "/quorlink/Serv_tmp" and creates nothing. The header even says the folder may not exist yet. The code that later makes Serv_tmp probably creates only that last level, so on a fresh account with no quorlink folder under the cache it fails. The settings path already has its folder there for the first save. I want the same guarantee for the work folder's parent. I will call the existing MakeFolder on the cache quorlink folder. It creates missing parents with mode 0700, so its comment should speak of XDG folders in general rather than configuration only.

I will stop at the parent rather than create Serv_tmp itself. The folder is still made on use, so looking up the path does not leave a working folder behind. The beside-executable branch is left alone, since KeepsBeside decides that case. The header comment needs updating to match. The locations test should check that the work path's parent is a directory, alongside the existing check for the settings folder.